The live socket endpoint limits only how many listeners one connection can hold. Nothing bounds how many connections one address or one account can open, and a single account can spread listeners over many connections. One client can therefore tie up a large share of the server's live capacity. The server should refuse live connections past a per-address and a per-account count. It should also cap listeners across all of an account's connections. Operators should be able to set these limits in the server configuration. A refused connection should get a clear error and then be closed.

Today the handler keeps a fixed constant, `kMaxListenersPerConnection`, and the existing test reads that constant to check the per-connection bound. When a connection opens, the handler authenticates from the upgrade's bearer token and records the socket. It never asks how many other connections share the caller's address or account. So the only ceiling is per connection, and a client can open as many connections as it likes.

I want the limits in one configurable struct, `LiveLimits`, held under `config.live`. It carries the per-connection listener count along with the new per-address, per-account and per-account-listener counts. Moving the old constant into the struct lets the existing test read the default from `LiveLimits{}.listeners_per_connection`, which replaces the static member. Keeping each limit as its own constant would not let a test tighten it through `startBackend`. Operators would also have no way to tune it.

The address has to be the client's real address, so the handler needs the server's client address policy, which accounts for trusted proxies. That policy's `keyOf(upgrade)` gives the key the per-address count uses. The per-account check cannot happen at open time alone, because a connection can authenticate later with an auth frame. The check has to run again there. When a connection is over its limit, it gets an error frame with code "resource-exhausted" and no id, since it belongs to no listen. Then it is closed. Its counts must be released on close, or every refused or ended connection would leak slots. The same applies to listener counts on unlisten and disconnect.

For edge cases, the per-address refusal has to count connections that are already open, not ones that are only accepted. Frames on one connection are handled in order, so a ping/pong round trip before opening the next connection makes the counts settled. When an account-level refusal happens on auth, it closes only the connection that went over, and the account's other connections keep working. A listen refused by the account cap must not count toward the cap. Unlistening on one connection must free a slot that another connection of the same account can then use.

The new test fixture starts a backend with limits of 3 per address, 2 per account and 3 account listeners. The fourth connection should be refused with a message containing "from this address". The third connection to authenticate as the same user should get "for this account" and then a websocket close. The account's fourth listener, which arrives on the second connection, should be refused. After an unlisten on the first connection and a round trip, the same listen should succeed. Each connection refusal should check the code, the missing id and the close, so the client-facing shape stays fixed.